The gesture state machine's header still names its private members with an "m_" prefix (m_state, m_cursor, m_delegate and the rest). Other classes in the project, such as the auth model and the end-to-end test app harness, are being brought to a trailing-underscore style in the same effort. This header should match so the codebase reads consistently and reviewers don't have to switch naming conventions between files. Behaviour, the public accessors and their names must stay exactly as they are.

GestureStateMachine keeps its delegate pointer, current State, cursor position, the two per-event flags and the optional primary finger key and last primary position as private members prefixed with "m_". The public accessors are state(), cursor(), didClampCursorThisEvent(), didCursorMoveThisEvent(), primaryKey(), lastPrimaryPos() and delegate()/setDelegate(). They simply return or assign these members. The need is only about convention: the rest of the code is moving to a trailing underscore, so I rename each member to its bare name plus "_". That gives delegate_, state_, cursor_, didClampCursorThisEvent_, didCursorMoveThisEvent_, primaryKey_ and lastPrimaryPos_.

I keep the accessor names as they are. Callers and tests probably use them, and the trailing underscore is what lets a member like state_ sit next to the state() getter without a clash. Dropping the prefix with no suffix would collide with exactly those getters. Default initialisers stay the same: nullptr for the delegate, State::idle, and a cursor starting at 0.5, 0.5. Declaration order stays the same too, so initialisation order doesn't shift.

The inline accessors in the header are only part of the work. The implementation file uses these members throughout update() and step(): clearing the primary key when its finger lifts, accumulating cursor deltas scaled by sensitivity, clamping and setting the flags, and calling the delegate callbacks. Every use there must be renamed together, or the build breaks. endStrokeIfDrawing() and reset() probably touch them too and still need a look. No new test is needed, because this is a pure rename. The existing gesture tests should pass unchanged, and a successful compile is the main check that no stale "m_" reference is left.